When a connection needs a password, the prompt only says "Enter Password". It does not say which user, server or database the password is for. When the server rejects the password, the prompt looks exactly the same as the first time. I want the prompt to name the login it is asking about, and to say plainly when the previous password was refused, so users know what to type and why they are being asked again.

The login details are already in the connection string, or in the data source that the string names. The difficulty is that drivers use different keys for them. The user can be UID, User, Username, User ID or User Name. The server can be Server, Servername, Host or Hostname. The database can be Database, DBQ, DBName or Initial Catalog. So in the db side I'll add a loginTargetOf that returns user, server and database. For each one it takes the first non-empty value, looking at the string's own keys first and falling back to the DSN's values only when none of them is set. It reuses connectionStringValue, which probably trims padded values like " ann " and unwraps braced values such as {a;b}. The shell then builds the prompt text from that target through passwordPrompt, with a flag saying whether the password was refused.

The tests should cover every combination. With everything known, the first prompt names user, server and database, and the refused prompt names user and server and adds "try again". The alternate key spellings, with their padding and braces, must resolve. With only a database known, the prompt names just the database. With nothing known, the plain "Enter  Password" text stays, with its double space kept, and the refused variant still reads sensibly. The shell's password dialog probably also needs to pass the refused state through to the prompt, and that still needs a look.